When a gzip-compressed VPK file is truncated partway through, loading it with vrk_loadPackedRaw_15bpp should behave like loading a short uncompressed file. The loader should hand back the pixels that were fully decoded, report that shorter length, and zero-fill the rest of the buffer. It should not fail outright or return garbage. Damaged downloads and partial writes happen, and callers need a predictable result when they do.

The test already covers how failures end in their messages and how an empty file loads as zeros. It does not cover a compressed stream that stops early. Such a stream probably hits an inflate error or an unexpected end-of-stream in the gzip path, and that path needs a look to see whether it discards the partial output or leaves the tail of the buffer uninitialized. What I want is the same contract as a short raw file. The reported byte count covers only what was actually decoded, and the rest of the allocated buffer is zeros. I prefer this to treating truncation as a hard error, because it keeps the loaders consistent and keeps whatever data could be recovered.

For the test, I pack a 64×64 ramp from ramp15 and write it as a gzip VPK. Then I write a copy cut to half its length and load that with the full expected size. The reported count must be greater than zero and less than the full size. Every whole pixel below got/2 must match the source, and every pixel from (got+1)/2 onward must be zero. Rounding up skips a possibly half-written pixel when the count is odd. The test also frees the buffer afterwards.